When the updater is killed partway through applying a package, the next run only finishes the one table swap that was cut short. Program files and the other tables of that package can be left at a mix of old and new versions, so a program may end up running on tables of another version. A later run should instead end the whole interrupted swap, every program file and table together, either completing it or putting all of it back. It must never complete a swap in a way that loses rows written since, or that belongs to a different package.

Today `aplica` prepares everything and then calls `arquivos.troca()` followed by `tabelas.troca()`. Each of these steps through its own items, and on failure `desfaz` walks back what it remembers in memory. That memory is lost if the process dies. At startup, `retomaTrocaInterrompida` calls `TrocaDeTabela::concluiInterrompida`, which only knows how to push a single table's swap forward. A kill after the program files moved, or between two tables, leaves nothing that describes the run as a whole. The next run sees a half-updated folder and no way to tell which pieces belong together.

I want a single record of the whole swap on disk before its first step, holding every program file and every table together with the package it came from. I'll call it `DiarioTroca`. `TrocaArquivos` and `TrocaTabelas` stop swapping anything themselves. Each only `registra`s its prepared items into the record. `TrocaTabelas::registra` still closes the connection first, and the tables stay held through their own locks. The record then carries out the steps (`avanca`), can reverse them (`desfaz`), and is removed at the end (`encerra`). The in-memory `troca`/`desfaz` pairs in both classes go away, and per-table load logging becomes `logaCargas`, called once the swap has gone through. I considered keeping per-class swaps and adding a journal only for tables, but the goal is that no program runs on tables of another version, and that needs files and tables in one unit.

On startup I read the record. If there is none, nothing happens. If it is unreadable, I log it and remove it. Files named after the record with any suffix are leftovers of a write that a kill cut short, so that swap never began; I delete them too. When a record is read, `terminaTroca` first locks every table it names, and it fails the run if a lock cannot be taken. It then decides the direction. It puts everything back when the swap was already being undone. It does the same when the swap was for another package and had not fully gone through, because a lone table would then sit at a version no program has. It also puts everything back when a table not yet swapped was written to since, because finishing would set those rows aside. Otherwise it finishes the swap. If that finished swap was this run's own package, the package counts as applied (`aplicado_`) and `executa` does not apply it again. After a rollback, the package is applied afresh. Package names compare case-insensitively, by file name only.

A failure inside `aplica` after the record is written is undone by the record itself, and `desfeita_` reflects whether that worked. If every step succeeded but `encerra` fails, the swap is done but still recorded. I mark the run as failed without claiming a rollback, and a later run ends the record.

The set-aside copies change as well. Each `.OLD` and `_ant.DB` now replaces the earlier one, so only one set-aside copy is kept rather than numbered ones piling up. The existing tests for those names must now expect exactly one file.

Tests should kill the updater at each step of a multi-file, multi-table swap and check that the next run leaves everything at one version. They should cover a record left by another package, which must be undone and then this package applied. They should cover a table written after the kill, which must be undone, and a record that is unreadable or half-written, which must be removed. They should also check the single set-aside copy per file and table.